The exercise shell's frame window creates its central child when it is constructed, so it is shown with a child. That makes Qt's screen reader bridge join the session bus before the window is even mapped, which delays the first appearance. The frame should come up without that wait. The exercise must still be placed correctly in the frame and stay centred in it.

Today the Fond constructor builds a "Fond_Centre" widget and sets it as the central widget straight away. The first show therefore carries a child, and Qt's accessibility bridge makes a few session-bus round trips before mapping. I will stop creating that child in the constructor. Instead, Fond::PlaceExercice creates it the first time, when centralWidget() is still null. It keeps the same object name and the same autoFillBackground(false). The risk is that a widget added after the main window is already visible is hidden and not laid out, so its size is not yet the frame's. An exercise centred against that size would land off-centre. For that reason I show the new child and call layout()->activate() before reparenting the exercise into it.

The test should pin down that the exercise's parent is the central widget, and that the central widget has the same size as the frame. It should also check that the exercise's geometry centre sits within one pixel of the central widget's centre, so rounding does not make the test flaky.